Removing every line with a given name from a parameter list is slow when that name occurs many times: each deletion shifts the remaining lines and the search starts over from the top. Removal should work in a single pass with the same result, including for duplicates.

Right now RemoveAll loops: it calls params.IndexOfName(name), deletes that index, then looks again from the start. With many matching lines this rescans the list on every iteration, and each Delete moves the rest of the lines down. The cost grows roughly with the number of matches times the list length. I want one pass instead. I could walk backwards and call Delete in place, but that still shifts lines on each deletion. So I'll collect the lines to keep, then Clear and re-Add them.

To keep matching the same as IndexOfName, I split each line at params.NameValueSeparator() and compare the name part with params.CompareStrings, which should follow the list's case-sensitivity setting. Lines with no separator are kept. That probably matches IndexOfName, but I still need to check how it treats them. I return early when IndexOfName finds nothing, so an untouched list never gets cleared and rebuilt. Clear and Add drop any per-line objects, so I should check that callers don't attach any. Tests should cover: several duplicates all removed with order kept, a different-case name when the list is case-insensitive, lines without a separator kept, and no change when the name is absent.